The fill-generation source does not match the project's formatting style. It has over-long lines, and template headers are split across two lines. Reformat it to match the rest of the codebase, which is being reformatted the same way, so that it stays consistent and reviews stay clean. Behaviour must not change.

In this file, applyCommon is declared with its template header on its own line. The assignment to spec.rowsPerPatternRow, which clamps the rounded absolute ZOOMY to between 1 and 16 and falls back to 1 when ZOOMY is not finite, sits on a single very long line. Other sources in the project are getting the same treatment. Their template headers are joined onto the declaration line, long calls wrap at a column limit of roughly 110, and short case bodies are broken out onto separate lines. It looks like a formatter configuration change applied across the tree, so this file has to follow or it will drift.

I'm only touching whitespace and line breaks. I'm joining the template header with the applyCommon signature and wrapping the rowsPerPatternRow assignment after the equals sign. I am not restructuring the ternary or pulling out a helper. That would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing fill tests should still pass unchanged, and the formatter's check mode should report this file as clean.